Adding a "while processing '<name>'" note to an error can leak the materialised exception object. If building the note's text fails, for example on memory exhaustion, the exception's reference is never released. It should always be released or handed on, whatever fails.

Today `Error::with_note` materialises the exception into a raw `PyObject*` and then builds a `std::string` note with an append and a `push_back`. Any of those can throw, and if one does, nothing owns `exc`, so its reference leaks. The later paths do hand `exc` on correctly: to `Error(exc)` on success, to `superseding` when the failure must propagate, or back to `Error(exc)` otherwise. So the only gap is between materialising and the calls that take ownership.

I'll hold the exception in a `Ref` straight away and use `.get()` for the null check and for `PyObject_CallMethod`. At each place that takes ownership I'll `release()` it, so no path double-counts the reference. The alternative is to build the note before materialising. But a throw would then leave `*this` in whatever state it was in, and it is a less obvious ordering for the next reader. The guard covers every path uniformly, and a comment records why it sits first. A test would ideally force an allocation failure while building the note and check that the exception's refcount is not left raised. That is probably awkward to arrange, so at minimum the normal and add_note-failure paths should still return the exception with the same refcount as before.